Several source and test files in the kvgeo tools and the map rendering code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, includes are out of order, and long argument lists are packed by hand. This makes every later edit pick up unrelated whitespace noise, which hides the real change. The wanted outcome is that these files match the formatter's output exactly, so the next real change touches only what it means to touch. Behaviour and test expectations must stay unchanged.

The area test file has three spots the formatter would not produce. The first is the `Area({"--decimals", "4"}, ...)` call, where the multi-line input literal is aligned under the opening parenthesis. The second is the single `Area({}, "...POINT(1 2)\n")` line, which is probably too long for the column limit. The third is the `faelle` array in `UsageErrors`, where four argument vectors are packed onto one line inside a braced initializer that ends with a trailing comma. The other files have the same kind of drift: long `EXPECT_NE` and `EXPECT_EQ` lines, one-line `if` bodies that overflow, hand-aligned comments in `FeatureStyle` and `EntryLayer`, and a `SymbolFile.h` include placed before `Geometry.h`.

I want to run the project's formatter over these files instead of editing by hand. A partial manual fix would leave the files one run away from changing again, and the next person would pay for it. So I take its choices as they come, even where they look odd. In one case it breaks after `=` and then hangs the concatenated string pieces under the second argument. In the other case the trailing comma in `faelle` makes it put one vector per line. The `--decimals` parse in the area command, which currently spans two lines, gets joined onto one line because it fits. The `RegistriereKommando` call gets one element per line.

The risk is that reflowing string literals changes their contents. Adjacent literals concatenate the same way whatever the line breaks, so the input text and expected output stay byte-for-byte the same, including the `\r\n` line and the `# Kommentar` line. Include order only matters if a header depends on something included before it. `SymbolFile.h` moving after `Painter.h` should be harmless, but it needs a build to confirm.

No new test is needed. Success means the build still passes and the existing tests still pass with unchanged results. Those tests cover the per-line area output, bad lines reported by number, usage errors, and the polygonize and locate cases. A second formatter run should then leave these files untouched.